In batch mode, reports are put together from pieces that are converted once and then copied. That needs checking for single-character name parts and for numbers of three digits. The batch test should prove that every record's report still matches its name alone, byte for byte, and it should cover these edge cases.

The current batch test feeds five names, some repeated, through `--batch --jobs 1`. It checks that each record's report is its name's own even where table texts recur. The comment describes texts being written once and then copied. The batch path now assembles each report from converted pieces that are reused, so reuse bugs can come from more than repeated names. A one-character surname and given name such as 一 一 is an edge case. So is a long surname of many heavy-stroke characters, which probably pushes stroke totals into three digits. Either could land on a width or size boundary in a cached piece.

I am extending the existing test rather than writing a new one, because its comparison already does the byte-for-byte check per record. I add two names, 驫驫驫驫驫驫驫驫驫驫 子子 and 一 一, and update the comment to describe the piecewise assembly. The assertions should stay unchanged: each batch record must equal the single-name report.